Today nothing stops two spool sessions from attaching to the same spool file at once. When that happens each publishes the other's samples and they take turns emptying the file, so samples get duplicated or lost. A second session that points at a file already in use should be refused with the error "another session uses it now". The refusal must leave the file and the first session's samples untouched. Once the first session ends, a later session should take over whatever is left, exactly as it does now.

Right now `UseFile` attaches a `SampleSpool` to a path and, as far as I can tell, takes over the samples a previous session left there. It never asks whether another live session already holds the file. The existing tests lean on that. `StaysSmallWhileABacklogDrains` and `PastTheLimitTheOldestAreDropped` both call `TakenOver`, which probably opens a fresh spool on the same path, while the original spool is still alive. The first test even reads `spool.Now().waiting` after that takeover.

The fix is mutual exclusion tied to the lifetime of a session. A spool claims the file in `UseFile` and gives it up when it is destroyed. I would rather use an exclusive lock on the open file than a registry inside the process. A file lock also covers two processes sharing one spool, and the OS drops it if the holder dies, so a crash does not leave the file stuck. Order matters here: the claim has to come before any reading, takeover or truncation. A refused `UseFile` must return "another session uses it now" without touching the contents, or it would do exactly the damage we are trying to prevent. I still need to check how `UseFile` opens the file today, so the lock goes on the same descriptor and is released on every error path.

The two existing tests have to end their session before taking over. In the backlog test I hold the spool in a `std::unique_ptr`, so it needs `<memory>`. I keep a `SampleSpool&` alias so the body reads the same. Before the reset I capture `Now().waiting`, then compare the taken-over count against that saved value. In the limit test a nested scope is enough: the spool goes out of scope before the two `TakenOver` calls. The second call, with a limit of 2, also relies on the first takeover session having released the file. So `TakenOver` itself must end its session before it returns, which I need to confirm.

A new test should pin three things down. A first session adds one sample. A second `SampleSpool` on the same path gets exactly the refusal string. The file bytes are still just that one sample and a newline. After the first session is reset, `TakenOver` returns that single sample. That proves the lock is released on destruction and the refused attempt left nothing behind.